The directory decoding works only on process-wide buffers: the disk buffer, the decoded directory bytes and the file-name buffer are globals. Because of this, two disks cannot be decoded side by side. Tests also share hidden state with the code they exercise. Callers should own the decoded state for each disk and pass it in explicitly, with no global buffers left behind.

Right now `ReadDirectory`, `DecodeDirectory`, `MakeFileName` and `AllocationLength` all read or write the globals `diskBuffer`, `directoryBytes` and `nameBuffer`, which are defined at file scope in the directory source. `LoadDisk` and its helper `ReadWholeDisk` write into the same `diskBuffer`. So every disk passes through one shared set of buffers, and the names these functions return point into that shared storage. I want to gather the three buffers into a `DecodedDisk` that the caller owns, and give each function a reference to it. The alternative of keeping the globals and adding a reset call would still tie everything to a single disk. Passing the object makes the dependency visible in each signature. `AllocationLength` only reads, so it takes a const reference, and so does the internal `Entry` helper. The header comments need to say which member each function fills, including that `ReadDirectory` reads into the start of `disk.diskBuffer`.

Nothing in the behaviour should change. The memset of the first track before the read, the completeness check on delivered and supplied bytes, and the bounds check on k in both accessors all stay as they are. `LoadDisk` gains the disk parameter and has to rename its local `DiskRecord` to `record` so the names do not clash. I also need to look at its callers and update them. The image accessor for the supplied count is `GetSupplied` now, so that call needs updating too. The struct holds a whole disk buffer, which is probably too large for the stack, so the tests should keep one in static storage. They should pin down that `MakeFileName` and `AllocationLength` read from the object passed in, with the same results as before.